File helpers such as syncing a folder, renaming one file over another, replacing a file, handling key files and making dated copies report their failures as database errors. That is misleading, because these are plain file-system failures. They should raise an error type for file problems, so callers and tests can tell file trouble apart from database trouble.

Today SyncPath, MoveOver and, through them, SyncFolder and ReplaceFile throw db::DatabaseError with a SystemError text. The key-file code, the dated-copy checks and the temporary file used by EncryptInPlace do the same. None of these touches the database. They open, read, write, fsync, rename or stat paths. So a caller catching db::DatabaseError cannot tell a broken key file from a broken schema. I will have them throw tresoria::FileError from Error.h instead and keep every message text as it is, since the texts are already fit to show.

The header comments that promise db::DatabaseError have to name FileError instead. DatabaseSession::open now documents both types, because the key file fails with FileError. I still need to check that every catch site that caught db::DatabaseError for these paths now catches FileError too, probably through a shared base. Tests should pin this down: a missing or empty key file, and an encrypted database opened without its key, must raise FileError with a non-empty text.